Malformed configuration text should be reported with the same RapidJSON error code the ordinary parser gives. A stray "}" is one such text, and today's parse probably reports a different code for it. Deeply nested text must still be refused without exhausting the stack. Realistic nesting, such as 99 levels of arrays under a member, must still be accepted. A refused text must leave the previous configuration intact.

Right now KafkaConf::read parses with kParseIterativeFlag so that nesting costs no stack. The iterative parser accepts the same texts as the default one, but its error codes probably differ for some inputs, such as a bare "}". I want the code to be the one from RapidJSON's ordinary recursive reader. So I check syntax first with rapidjson::Reader over a memory stream, using a NestingLimit handler that counts StartObject/StartArray against EndObject/EndArray. It returns false once depth exceeds kMaxDepth of 100, which stops the recursion long before the stack is at risk. Once that check passes, a plain doc.Parse is bounded and safe.

The order of checks matters. A handler abort makes the reader return a termination error, so I test too_deep before syntax.IsError() and give it its own message. The boundary is strict: the object plus 99 arrays reaches depth exactly 100 and is accepted. The tests should pin the "}" → 3 case, acceptance of 99 nested arrays under "x", and refusal of a million '[' while the brokers value "b" from the earlier parse stays in place.